A non-admin's contacts call is checked against the "user" value after the front has decoded it as JSON, while the module reads that parameter as the text that was sent. These can disagree for texts like "007" or ones with surrounding spaces. The permission check should compare exactly what the module will act on.

Today `MayCall` takes the decoded `Json::Value` params. It looks up "user", refuses objects, arrays and null, and compares `asString()` of the decoded value with `who.user`. Decoding loses the original spelling. "007" becomes 7 and then "7". A text with leading tab or space is parsed past its white space. A float reads back differently. So the check and the module can see different names. I could try to reverse the decoding, but that cannot recover the lost spelling. Instead I keep the raw text beside each decoded value in the request and have `MayCall` take an `ORVA::APIRequest` and compare that text directly. This probably needs a text accessor and a setter that takes both forms in webapi.h, which I still need to check or add.

This also touches other code. `DecodeRequest`, `SetParam` and `AddFormEntries` must fill the request. Upload file names and `_tmp` paths stay text whatever they spell. `main` and `RunHandler` must pass the request object instead of building one from params. While I am there, `DecodeValue` should leave texts with leading or trailing JSON white space as text. Tests should pin these cases: "007" matches only a user named "007"; " alice" does not match "alice"; a missing "user" is refused; any api other than contacts is refused for non-admins; admin passes every call.